The browser-window sources don't follow the project's C++ formatting style. Among them are the native window process-message delegate header, the client handler header, the process-message handler implementation and the client handler tests. They use two-space indentation, access specifiers indented by one space, and wrapping at a narrow column. The rest of the codebase uses four-space indentation, access specifiers flush with the class brace, a wider line limit and function opening braces on their own line. The mismatch makes diffs noisy and the files harder to read next to their neighbours. These files should be brought into the project style with no change in behaviour.

In the header, both `NativeWindowProcessMessageDelegate` and `RunFileDialogCallback` are laid out in the old style. `public:` and `private:` sit one space in from the class. Members are indented two spaces. Every handler declaration that takes a `CefRefPtr<CefBrowser>` and a `CefRefPtr<CefListValue>` is split across two lines, because the old column limit cannot hold both parameters. The sibling files have the same problem: the client handler header, the implementation with its warning string constants and helpers like `argumentCount` and `hasType`, and the test file with `RecordingNotifier`. The cause is the formatter configuration these files were written under, not anything in the logic.

The fix I want is a pure reformat to the project style. Access specifiers go flush left. Members get four-space indentation. Lines are joined up to the wider limit, and wrapped lines align continuations under the opening parenthesis. In the implementation files, function definitions put the opening brace on its own line. I could hand-edit only the worst lines, but that leaves the files half-converted and guarantees the next automated format pass touches them again. Running the project's formatter over every affected file at once gives one consistent result. It also keeps later behavioural changes free of whitespace churn.

Comments must survive unchanged in wording. That includes the note that `OnProcessMessageReceived` leaves "testSendOutputToStdErr" to later delegates, and the description of what `resolveInitialFolder` returns. A reflow could re-wrap them, but here they already fit and stay as written. The trailing comment on `kSaveMode` stays attached to its declaration. The `applyCommand` template keeps its `template <typename Apply>` line separate. Its long parameter list wraps after `args` and aligns under the parenthesis. `showFileDialog` still needs one continuation line and `runFileDialog` two, since even the wider limit can't hold them.

One subtle point is in the implementation file. The warning strings are embedded unescaped in single-quoted script, so their text must not change at all. I only let the formatter move the initializer onto the declaration line when it fits. The multi-part literals for the zoom and activate-all-windows warnings stay split exactly as before. That includes the trailing blank the comment says the zoom value warning ends in. Adjacent string literal concatenation must produce identical bytes. Macros such as `IMPLEMENT_REFCOUNTING`, `DISALLOW_COPY_AND_ASSIGN` and `NWPM_TRACE` are left as they are, only re-indented.

The same style has to land in the other browser-window files in the same pass, or the mismatch just moves around. That covers the client handler header with `ProxyCredentialRecord`, `ClientHandlerProcessMessageDelegate` and `CEFProcessMessageDelegate`, whose `Release` body gets the brace-on-own-line treatment. It also covers the process-message implementation and the tests. Probably the formatter configuration file should be checked, so that these directories no longer pick up an older override. That still needs a look.

No new test is needed, since nothing observable should change. The existing tests for the delegate and client handler must build and pass unchanged. That confirms the header declarations still match their definitions and that the overrides still bind. A useful check is that the compiled objects are unchanged, or at least that re-running the formatter over the files produces no further edits.